Process-wide objects such as the platform configuration chosen by GetPlatformCfg and the library inventory returned by Lib() live in function-local statics. Code that runs late during process exit may reach them after they are destroyed. They should stay valid for the whole life of the process.

Today GetPlatformCfg keeps a static PlatformCfg and a static std::once_flag. On first use, std::call_once fills the config from SystemRes_t, and the function returns a pointer to that static. Lib() likewise hands out a function-local static Library. The language destroys such statics at exit in reverse order of construction. So a destructor or exit-time path that asks for the platform config or the library probably gets a dead object. I want both to come from a shared osa::Singleton helper, which I expect to keep the object alive to the end. Its exact lifetime and thread-safety still need a look.

I put the config and its once_flag into one local struct, Chosen. They come from a single instance and so share a lifetime. The lambda then captures cfg by reference instead of naming a static. This avoids scattering separate leaked allocations across the code, and the selection still runs exactly once. Other function-local statics in the project probably deserve the same review. A test should check that GetPlatformCfg returns the same pointer across calls and threads, that the selection body runs once, that Lib() always yields the same reference, and that both can be used from an exit-time path.